The platform file helpers report failure as an optional string. Nothing means success and a string is the system error text. The rest of the tool is moving to one shared error and status type; the generator's own error helpers are already being switched to it. The platform calls stand out because every caller has to check for a present string and read "present" as failure. Directory creation and whole-file writes, on both the Windows and POSIX sides, should report success or an error through the shared status type instead. The error messages users see must not change.

Right now the Windows side has write_in_place, create_new and replace in its anonymous namespace, plus the public create_directories and write_whole_file. Each returns std::optional<std::string>. It returns std::nullopt on success and on failure returns last_error_text(), write_error_text(error) or os_error_text(...). The inverted sense is easy to misread, because a truthy optional means something went wrong. That inversion is why create_directories recurses with "if (failure = create_directories(parent)) return failure". It also doesn't match the base::Status and base::Result that the generator code is adopting in place of its catalog types.

I'll switch all of these to base::Status. Each error return wraps the existing text in base::Error, and each success returns base::Status::success(). The message stays exactly the system text: the header comment still promises "<message> (os error N)", and the caller prefixes it with "Gagal membuat direktori" or "Gagal menulis ke". I considered returning base::Result<void> or a bool plus an out-parameter. Status fits better because the generator's write_source already returns base::Status, and it matches the rest of the shared layer. I'm leaving read_whole_file and file_metadata as optionals. For those, absence is an ordinary outcome rather than an error to report, and the header says "the rest simply yield nothing".

A few edge cases need care. In write_in_place the SetEndOfFile failure captures the error text before CloseHandle, because closing may overwrite the last error. I'll keep that order and build the base::Error into a local before closing the handle. create_new and replace still delete their half-written file or temporary before returning the error. kWroteNothing still maps to kWriteZero through write_error_text. In create_directories an empty path is still success, and a missing parent still yields kWholeTree. The recursive call becomes "if (base::Status made = create_directories(parent); !made) return made". That relies on Status converting to false on failure, which I should confirm in base/error.h. The post-race checks through is_directory also keep returning success.

The same conversion has to happen in the POSIX implementation: open_retrying failures, mkstemp, the probe open, and the rename path all wrap os_error_text or write_error_text in base::Error. The header needs to include "base/error.h", change both declarations, and drop the "Nothing on success, else the system error text" wording. The generator caller also has to change. It currently tests the optional and passes *failure into create_dir_error and write_file_error. It should test the status and pass the error's message text. I need to check what accessor base::Status offers for that. Any other callers of write_whole_file or create_directories probably need the same adjustment.

write_whole_file keeps dispatching on WriteMode exactly as before, create_new versus replace. Only its return type changes. The replace function's probe logic for devices and attributes is untouched apart from its error wrapping.

Tests should pin down behaviour that callers can observe. Writing a new file returns success and the file's content matches. create_new over an existing file fails, and the message ends in the "(os error N)" form. create_directories over a nested missing path succeeds, and so does calling it again once the path exists. Creating beneath a regular file fails with the system text. The final generator message should read "Gagal membuat direktori <dir>: <text>" unchanged.